The watch poll only checks whether another velmo holds the user's phone lock before asking adb or fastboot. It never holds the lock itself, so a command started mid-poll can talk to the phone alongside the poll's call. Commands should wait for a running poll, and only announce their wait when another command holds the phone.

Today `watch_poll` asks whether the phone lock is held by taking a shared flock and letting it go at once. If it is held, the poll makes no call and publishes `Busy`. The gap is between that check and the adb or fastboot call: a terminal command can take the exclusive lock and reach the phone while our call is still running. I want the poll to hold the lock shared from its first call to its last. Then a command's exclusive attempt fails for as long as the poll runs, and a poll that finds the lock held still makes no call and publishes `Busy`. I take it shared rather than exclusive, probably so that polls never shut each other out and only a command excludes.

The current `lock_user_file` either takes the lock at once or runs `on_busy` and waits. That cannot tell "a poll holds it" apart from "a command holds it", and `user_file_locked` cannot keep a lock. So the user-lock layer splits into opening the file, a non-waiting try in shared or exclusive mode, and an exclusive wait. The link and other-user refusals stay. Command callers then need a look, so that they stay quiet while a poll finishes within its grace and print their waiting line only behind another command. Tests should pin down two things. First, that shared and exclusive holders exclude each other, and that a linked or foreign lock file is refused. Second, that a command started while a poll call is held neither asks the phone nor reaches its question, and waits without a word.